When the patch record file exists but another program keeps it locked, the tool reads it as missing. Apply then stops the services and replaces the modules, even though the record might list a later patch, and a query gives a wrong answer. A locked record should be reported as a load failure with nothing touched. Once it is released, the tool should report the real patch state.

Today RecordPatch has its own retry loop around LoadXmlFile, using os::FileExists to stop early when the file is gone. ReadRecordedPatch loads only once and maps kCannotOpen to RC_RECORD_MISSING, so a file that exists but is held looks the same as no record. I'm moving the retry into one shared LoadRecordWaiting helper, which checks os::PathExists, and calling it from both places. ReadRecordedPatch will then return RC_RECORD_MISSING only when the path really is absent or the record is blank, and RC_XML_LOAD_FAILED when the file is there but stays shut. With that, Undo's special probe for an "unreadable but present" record is no longer needed. I could patch each caller instead, but that would repeat the loop and its conditions a third time.

ReadBackOf must also handle the new code. If it doesn't, RC_XML_LOAD_FAILED falls through to the `reads` expression, and an expected "not applied" would count as confirmed (kYes). So I treat it like a missing record: kFailed.

Tests should cover two cases. First, a held record listing a later patch: Apply returns RC_XML_LOAD_FAILED, no stop requests, the module is untouched, a query fails while the file is held and reports latest once it is released. Second, an absent record held only while being written still goes through the old path.